The hostile-names JSON Lines test has an if with no braces around a single gtest assertion. Assertion macros expand to their own if/else, so an unbraced body is easy to misread and may draw dangling-else or style complaints. The test should show plainly which check applies only when the folder is locked.

In HostileNamesStayValidJsonAndKeepTheirExactBytes, the check for the folder-unreadable problem line is the bare body of `if (locked)`. Behaviour is correct today. But EXPECT_NE is a macro that expands to conditional code of its own, so nesting it unbraced under an if probably trips stricter compilers and style checkers. It also invites someone to add a second statement later that silently runs unconditionally. I am working on problem kinds near this test, adding a new kind with its own word and a test that every kind's word is distinct. This is a good moment to make the test robust before it grows.

The fix is only to put braces around the body. I will not fold the check into a ternary like the neighbouring assertions. That would mean asserting an absence when the folder is not locked, which changes what the test says. The other expectations, the problem counts and the complete flag, stay as they are. The test's meaning must not change: the problem line is required only when locked.